Reading a file whole fails or comes back wrong when the path is a pipe, for example a manifest passed as `sspack build <(...)`. A pipe has no size, so the read should keep going until the stream ends and return every byte that was sent.

Today readWholeFile seeks to the end and takes tellg as the size. It sizes the vector from that value and does one read of exactly that many bytes. On a FIFO the seek fails, so tellg returns -1. Casting that to size_t gives a huge allocation, and even a zero size would return nothing. So the size can only be a hint. When tellg gives a positive number I use it to reserve. Then I clear the stream state, because the failed seek leaves failbit set and every later operation would be refused. The seek back to 0 also fails on a pipe, so I clear again. After that I read in fixed chunks of 1 << 16 bytes, appending gcount each time, until a read yields nothing.

Only badbit counts as an error. A short final chunk sets failbit and eofbit, and that is normal. Regular files get the same bytes as before with one allocation. The test should create a mkfifo pipe and write a 200,000-byte pattern from a thread. That is more than one chunk, so several reads are needed. The bytes received must equal the bytes sent.